The glyph cache decides what a run may add to the glyph file by counting glyphs against the in-memory cache's glyph limit, not by how much room they take in the file. It keeps full rendered glyphs alive until save, even when there is no cache folder or file identity to write to. The merge of stored and new glyphs is also buried inside the class, where no test can reach it. I want the run's additions bounded by the file's byte limit and skipped when there is no file. I also want the merge and its fallbacks testable on their own.

Today, when `GlyphCache` renders a glyph that it had to draw, it puts the `shared_ptr<const CellGlyph>` into `fresh_`. It does so only if both sizes are within `kMaxStoredSize` and `fresh_` holds fewer than `kMaxCachedGlyphs` entries. `save()` then converts every entry with `readyGlyph`, appends the readable glyphs of `stored_`, and merges the two sorted parts with `inplace_merge`. It formats the result and, if that exceeds `kMaxGlyphFileBytes` while stored glyphs were included, formats the run's glyphs alone. If even that is too big, it gives up.

Several things are off. The count limit on `fresh_` is the in-memory cache's limit and has no real relation to the file's byte limit. It can drop glyphs the file could have held, or keep many that it never could. `fresh_` also fills even when `folder_` or `identity_` is empty and `save()` will return early, so those glyphs are held for nothing. Every kept glyph pins the full `CellGlyph` until save, and all the `readyGlyph` conversions happen at once while the mutex is held. The merge-and-fallback logic is the part most likely to go wrong, and it can only be exercised through the whole cache.

My plan is a private `keep` that the render path calls. It returns early when the sizes exceed `kMaxStoredSize`, when there is no folder or identity, or once a running `freshBytes_` has passed `kMaxGlyphFileBytes`. Otherwise it stores `readyGlyph(glyph)` directly in a `std::map<GlyphKey, ReadyGlyph>`. It grows `freshBytes_` by a rough per-glyph cost, an index entry plus a few bytes per run. This is only an estimate of the file footprint, but it ties collection to the limit that actually matters. Once the run's glyphs alone are estimated past that limit, further glyphs could not be written anyway. Converting at render time spreads the work and lets the rendered glyph be freed.

I considered keeping the shared pointers and just swapping the count check for a byte check. That would still need the conversion to measure runs, so storing the `ReadyGlyph` itself is simpler. For the merge I move the logic to a free function beside `formatGlyphFile`, `mergedGlyphFile`. It takes the identity, an optional stored file, the run's glyphs in key order, and a limit that defaults to `kMaxGlyphFileBytes`. It returns empty bytes when nothing fits. `save()` then checks `savedCount_`, the folder and the identity, builds the vector from `fresh_`, and writes when the result is non-empty. The merged-file source will need `<algorithm>` for `inplace_merge`.

Edge cases follow. `inplace_merge` relies on the run's keys being absent from the stored file, as they are for glyphs that had to be rendered. The fallback to the run's glyphs alone only makes sense when stored glyphs were actually included. With no stored file, the merge degenerates to the run's glyphs. `fresh_[key] = ...` overwrites rather than inserts. If a key is somehow rendered twice, the map stays correct and the byte estimate only errs high, which just stops collection sooner.

The test should build a stored file and a run's glyphs, including the same character in different boldness. It should check that the merged file parses with both counts summed and returns each glyph unchanged. With the limit set to exactly the size of the run-only file, the result should be that file. One byte less, it should be empty. With no stored file, it should equal the run-only file.